Two tests need the game's own rules window, and each repeats the same steps to get it: hide the system opener by clearing PATH, ask for the rules, then wait for the dialog named "Ohje". The focus test does this twice in a row. These steps should live in one place in the shared test support. Then tests can simply ask for the rules window, and a change to how the opener is found needs fixing only once.

Today OnScreen::screenAndWindows saves PATH, sets it to /nowhere under a qScopeGuard, and calls avaaOhje on w.w.get(). It then polls with QTRY_VERIFY until findChild returns the QDialog named Ohje. The second time it calls avaaOhje again and relies on PATH still being /nowhere, because the guard only restores PATH at scope exit. The picture test's "rules" branch repeats the same dance. I'm moving this into a member of the shared Window helper that returns the QDialog, so both tests call w.ownRules(). Each test then drops its ohje.h include, and the picture test also drops QScopeGuard.

The opener is looked up as it starts, so I can restore PATH right after avaaOhje returns rather than holding it for the whole test. That also makes the second call in the focus test set PATH itself instead of leaning on leftover state. Inside the helper I can't use QTRY_VERIFY, since it only works in a function that returns void. So I wait with QTest::qWaitFor and return null if the dialog never shows up. Only the picture test checks for that, wrapping the call in QVERIFY. The focus test still has to confirm that asking again brings the same rules window back to the front.